A student working alone at home sees each router's table rows (cost and next hop) but nothing tells them what a row means or why it holds that value. We want each row to be explainable in plain words. It should say whether the network is the router's own, which neighbour offered the route and what the link added, or why the route is infinite. It should also give the tick when that happened. When the reason is no longer known, it should not be made up.

The change log already watches every router message. In TellUpdate it compares each row before and after an update from a neighbour. In OnMessage it handles link breaks and logs the routes that became inf. But it writes lines to the log and keeps no reason per row, so nothing can later answer "why is this row like this". I will keep a per-router, per-row Reason holding the row as it became, a sentence saying why, and the tick. I record one in TellUpdate and another when a link breaks. Explain(router, row) then reads the live row from the form's engine. A local row (next hop L) always gets the "own network" wording. Any other row gets the stored reason only if the stored row still equals the current row. A reset or any change the log did not explain therefore falls back to the bare description rather than a stale reason.

For an offer, I report the neighbour's own cost by subtracting the link cost. I keep a plainer wording for when the offer is non-numeric or no link cost is known. The log test should converge Example 1 and break B-E. It should then check a local row, a route reached through a neighbour, a row made inf by the break, and that after a reset the old reason is dropped. The lecture window also needs rows to show these sentences as tooltips, plus a visible help button.